Test programs that use the GL driver sometimes misbehave at exit, because the driver's shader-cache thread is still working while the program shuts down. The tests should run without the driver caching shaders at all, so that process teardown is clean and predictable.

This startup hook runs in a lambda that initialises `installed`. It gives the tests their own home: it strips the trailing slash, sets HOME and the kMarker variable, then points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that directory. The comment says this also catches libraries that look up the home through the password file, such as the GL driver's shader cache. Moving the cache's location does not stop the cache from running, though. Its thread can still be reading or writing while a test program ends, and that is the problem.

I could try to wait for or join that thread at exit, but the driver owns it and I have no clean hook. Turning the cache off with MESA_SHADER_CACHE_DISABLE=true is simpler, and it has to be set here, before the driver loads, because the driver probably reads it only once at init. The redirection of the XDG directories stays, so other libraries are still kept out of the real home. I'll rewrite the comment to say why the cache is off. A test should confirm the variable is in the environment once the hook has run.